Several of our window tests describe behaviour that real Windows, and Wine, do not have. Because of this, the suite gives the wrong answers when it runs against them. Three cases stand out. Clearing WS_VISIBLE through SetWindowLongW is kept from changing visibility. A new child window is put on top of its siblings, so z-order and dialog tab order come out as reverse creation order. The keyboard-cue test takes it for granted that hide requests are always honoured. We want the layer and its tests to match Windows in each case, so the same tests pass on Windows, on Wine, and on our implementation.

Right now, when write_long handles GWL_STYLE, it overwrites every style bit except WS_VISIBLE and keeps whatever visibility the window already had. The test that goes with it checks that IsWindowVisible is still true after the bit is cleared. That is not how Windows behaves. There, SetWindowLongW stores the bit exactly as given, IsWindowVisible reads it, and this is how WM_SETREDRAW does its work. I plan to take the value unchanged and store it. The display itself does not change until the next ShowWindow or SetWindowPos, and I'll say so in a comment so nobody believes the window is actually hidden on screen.

Children are ordered by make_record, which inserts each new child at the start of parent->children. That makes the newest sibling the top one. On Windows a new child goes to the bottom, so z-order matches creation order, and dialog tab navigation relies on that. I'll change it to push_back. Top-level windows keep going on top, and I'll state that asymmetry in the comment. Other code probably depends on the old order. The drop test's make_sibling helper expects each sibling to be created above the rest, so it now has to raise the sibling itself with SetWindowPos(HWND_TOP, SWP_NOACTIVATE | SWP_NOMOVE | SWP_NOSIZE). Any other code that assumes newest-first should be checked as well.

Keyboard cues need a different fix, because the difference lies in the environment and not in our layer. When SPI_GETKEYBOARDCUES is on, Windows ignores requests to hide cues, and a fresh Wine prefix has it on. Our layer has no such setting and acts like default Windows. So the test has to ask the system. Under _WIN32 it calls SystemParametersInfoW, declared extern "C" locally with the constant defined inline. Elsewhere it returns false. The expected "hidden" value becomes either 0 or UISF_HIDEFOCUS | UISF_HIDEACCEL, and the check after clearing UISF_HIDEACCEL becomes hidden & UISF_HIDEFOCUS. The final checks already expect 0 and stay the same.

The visibility test should pin down four things. SetWindowLongW returns the old style. The stored style has lost WS_VISIBLE. Both the window and its child report invisible, because IsWindowVisible also looks at ancestors. Restoring the style makes the child visible again. Before clearing anything, I'll first assert that the child is visible, so the later false result means something.

In the enumeration test, EnumChildWindows should now see a, b, c in creation order. GetWindow(window, GW_CHILD) should be a. GetWindow(a, GW_HWNDNEXT) should be c, which means the tree has b nested under a (an edge case of the test layout, worth double-checking). Then I'll create another top-level window and check that GW_HWNDPREV of the first window returns it, which confirms that new top-level windows still go on top.

The lifecycle tests also need loosening so they hold on real Windows. The creation test should require WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE as the first four messages. After showing the window, it should check that WM_SIZE comes after WM_CREATE and before WM_MOVE, and that the first WM_SIZE carries the client size. Windows and Wine defer those messages until the window is first shown, while we send them immediately. The old SW_SHOW step in the no-activate test also assumed behaviour that does not hold. SW_SHOW is documented to activate the window whether or not it is already shown. I'll activate the window explicitly with SetActiveWindow there, and move the SW_SHOW-activates case into its own test.